The dialog tests of the installer only run at the default 96 dpi. Nothing checks that the dialogs still look right when the program is started at a higher display scale. At 144 or 192 dpi the picture could stay at its 96-dpi size, the coloured button band could keep its unscaled height or leave a button outside it, and a label could be cut off. A user with a scaled display would see that, and no test would fail. I want a test that starts the program at 96, 144 and 192 dpi and walks through a few typical dialogs. For each dialog it should confirm that the picture, the band with its buttons, and every text are sized for that DPI. It should also keep screenshots per DPI.

Today `RunAnswering` starts the program, waits for each dialog, and appends `Describe(dialog)` to the transcript. It then saves a screenshot under the step's name and performs the step's action. `Shot` takes a window handle, calls `GetWindowRect`, and captures that rectangle. Nothing in this fixture changes the scale the program is started at, and nothing measures a dialog's geometry. A layout that is wrong at a higher DPI therefore passes unnoticed.

To start the program at a given scale, I'll write `LogPixels` under both the Control Panel\Desktop key and the Hardware Profiles fonts key, which is where Wine reads it. A small RAII class does this and sets the value back to 96 on destruction, so a failed assertion can't leave the prefix scaled. The link-colour registry values that the existing test sets inline are also needed here, so I'll pull them into a shared struct and use it in both tests.

The checks run against what is on screen, not against the dialog template. `Shot` only captures a whole window, and the band needs the client area, so I'll split a `ShotOf(RECT)` out of it and keep `Shot` as a thin wrapper. The first check is the picture. I'll find the horizontal extent of the strongly coloured pixels (max channel minus min channel of at least 60) and compare it with the expected share of 64 scaled by `MulDiv(…, dpi, 96)`. The package picture (control 1009) spans 72 % and the badges 84 %, and I allow 3 px. The second check is the band. I'll count the rows of the band colour, RGB(194, 227, 250), upward from the bottom at column 1 and compare the count with a scaled 35 within one pixel. Then I'll confirm that each shown button among IDOK, IDCANCEL and 1014 lies inside the band. At 100 % the template puts the buttons a pixel above the band with this font, so that check also allows one pixel. The third check is the texts. For each shown child other than a bitmap static, I'll measure its text with `DrawTextW` `DT_CALCRECT` in a WenQuanYi Zen Hei font of 9 pt at `dpi`, bold for ids 1003 and 1005. The text wraps with `DT_WORDBREAK` only for plain `SS_LEFT` statics, and buttons get 4 px less width for their frame. The result must fit the client rectangle.

The checks report problems as text rather than failing on the spot. `JudgeLayout` returns an empty string when everything fits, so `RunAnswering` can append it to each dialog line. The expected transcript is then just the normal shown lines, and any mismatch tells me exactly what is off. `RunAnswering` gets a defaulted `dpi` parameter. When it is zero, the existing test behaves as before, screenshots included. Otherwise the screenshot names gain a "-<dpi>dpi" suffix so the runs don't overwrite each other.

There are edge cases. If no coloured pixel is found, `right` stays -1 and the width comes out wrong, which simply gets reported. The band loop is bounded by the shot's height. Each font is created per control and the previous object is reselected before the next one, and the DC is released at the end. One thing I still need to confirm is whether ids 1003 and 1005 really are the bold controls in every dialog.

The new test loops over 96, 144 and 192 dpi. At each one it runs three cases: confirm install then success, a damaged file, and no file. Before each run it resets the stored dictionary and the installed-dict setting. It expects each dialog's shown line with no layout remarks, followed by the exit code (0, 1 and 1). A `SCOPED_TRACE` names the DPI and the first screenshot so a failure points at the right case.